The desktop window can only download a zone from ICANN's zone data service with the account the command line keeps in the data folder's file. Users of the window should be able to enter their CZDS username and password there and have it kept in the desktop's secret store, and downloads and re-imports should then use it.

Today CzdsSourceFor always fills TCzdsAccess with ReadCzdsAccount on the data folder. ZoneSourceFor reaches CzdsSourceFor whenever the zone's index says it came from CZDS, so both paths are tied to the command line's file. The window now needs to get the account from the secret store first and fall back to that file. I could add a second, window-only function that reads the secret store, but the helpers are shared with the command line. So instead I give both helpers an optional TCzdsAccountSource callback, defaulting to empty. When it is empty, the helper reads the file exactly as before, so the command line stays unchanged. The callback is called only when a download actually needs an account, which means a file-based or transfer import never touches the secret store.

The page's Account() tries SecretCzdsAccount and then the file. When neither has an account, it throws a runtime_error whose text says "Account..." keeps one, and the existing catch already shows that message. The header comments and the tooltip need to reflect this. The "Import now" path probably also needs to pass the callback, which still needs a look. For tests, I want to pin down the case with no secret store: the typed account is kept in czds-account as "user\nsecret\n", readable by the user alone, after the user agrees to the question.